Testing rule elements in the chart parser costs more than it should. Many elements carry no test expression, yet each one still goes through the full call to evaluate a condition. This is a hot path, so elements with nothing to test should pass cheaply, with the same results as today.

Right now test_element with a rule always calls test_condition on whatever rule_element_expression returns. test_condition begins with a null check and returns 1 when there is no expression. So for the many elements that test nothing, we pay for a call, and probably for the function's set-up, only to reach that early return. If the compiler inlines test_condition into its callers, the set-up and the code size from the condition logic land in the hot caller instead.

My plan is to fetch the expression in test_element and return 1 right away when it is null, calling test_condition only when there is a real expression. I'll mark test_condition gnu::noinline so the heavy body stays out of line and the fast path stays small. I'll keep the null check inside test_condition because other callers may still pass null. The result has to match the old code exactly: 1 for no expression, otherwise whatever test_condition returns. A test should check both cases.